The horizontal marker line call in Diagrammaufnahme runs past the project's line-length limit. The formatting check flags it while the rest of the codebase is being brought within that width. Wrap the line so the file passes, with no change in behaviour.

In Diagrammaufnahme, the call that adds a horizontal marker line sits on one line behind its `if (f.Horizontale)` guard. With the long field names HorizontaleWert and HorizontaleText, it goes past the column limit the formatter enforces. The vertical call just above is shorter and still fits, so only the horizontal one needs wrapping. The companion edits in the plotting code split single-statement ifs, long calls and brace initialisers the same way, which points to a tighter limit, probably around 100 columns. Putting the body on its own indented line without braces matches how those other spots are now written.

I could reflow the whole function by hand, but I leave the vertical call and the other lines alone. They already fit, and the formatter would keep them as they are. Nothing about what the code does changes. The same Linie call runs under the same condition with the same arguments. So no new test is needed beyond the existing ones passing and the format check coming back clean.